Reading a batch of small files through AppModel::readBoundedRegularFile is wasteful: every call allocates and zero-fills a full read chunk, about a megabyte, even when the file holds a few bytes. Small reads should cost memory in proportion to the file. Files that grow past their reported size must still be caught and read as they are today.

Today readBoundedRegularFile reserves the result from the fstat size, but then builds a read buffer of readChunkBytes zeroed bytes no matter what. Judging by the concern here, that chunk is about a megabyte. For a tiny file that is mostly wasted allocation and memset, and it adds up over many files. I will size the buffer to the smaller of size + 1 and readChunkBytes. The extra byte matters because the loop relies on reading one byte past what is expected to notice a file that grew after fstat. The request per read must then be capped by buffer.size() and not by readChunkBytes, or read would write past the buffer.

A file can still be larger than its reported size. When result.size() goes past size and the buffer is still short, I grow it to readChunkBytes, so a growing file doesn't crawl through in tiny reads. The allowance logic against maximumBytes stays as it is. The climits and cstring includes look unused now, so I'll drop them. Tests should cover an empty file, a file of exactly the reported size, a file that grows during the read, and a file at the maximumBytes limit.